The tests that claim configuration changes and the freeing of a retired device never overlap running IO cannot prove it. They only look at what IO reads back, so a rebuild that runs while a caller is inside the device could go unnoticed. I want a direct, observable record of any such overlap so the tests can assert there was none.

Today TWDevice guards IO with ioInFlight and exclusive. TWEnterIO bumps ioInFlight before it checks exclusive, and it backs the bump out when it is turned away. That means ioInFlight also counts callers that never get in, so it cannot tell me whether a caller was actually inside while PerformDeviceConfigurationChange rebuilt the ring or while the reconcile pass closed the meters and freed the slot. I plan to add a separate counter, ioAdmitted, raised only once entry succeeds and lowered in TWLeaveIO before ioInFlight drops. I also plan an ioOverlapCount that a check called inside the exclusive section increments whenever ioAdmitted is nonzero. Neither counter is ever reset, like ioInFlight, so a test reads the value before it starts and compares against that. Relaxed ordering is enough for a probe.

The check goes at both the start and the end of each rebuild and each freeing, so a caller sneaking in mid-section also shows up. The race test should keep making changes until IO has actually been refused at least once, within a time limit. Then it asserts that refused is greater than zero and that the overlap count is unchanged. It should count strange samples instead of asserting inside the IO thread.